A UTF-8 card file made on Linux, or converted from EUC-JP with iconv, holds the JIS forms of characters such as the wave dash, where code page 932 has only look-alikes (～, ∥, －, ￠, ￡, ￢, ―). Such a file should open for editing, not read-only. The user should be told once which characters were taken as look-alikes and how many there are. Saving must write those characters back in their original form, so the file's other bytes stay as they were and other tools reading it see no change.

The program keeps card text internally as code page 932 bytes, and a UTF-8 file is converted on load. Characters like U+301C WAVE DASH have no direct place in code page 932, because its 0x81 0x60 decodes to U+FF5E. A file full of the JIS forms probably fails to convert cleanly today and drops to read-only. I want the loader to accept each such character as its code page 932 look-alike and remember that the file used the JIS forms. It then asks one question, not one notice per character, and the writer puts the original forms back on save. The other choice the code suggests is keeping the file read-only, or saving the look-alikes as they are. The first makes an ordinary Linux file uneditable. The second quietly rewrites bytes the user never touched.

The message has to be exact. It names the encoding, gives the count of such characters in the file (9 in the fixture), lists the distinct forms in 「」 brackets, and says they will be written back in their original form. That text belongs in the test verbatim, together with an empty list of read-only notices.

There is one edge case I care about. A value the user edits to hold a fresh ～ (0x81 0x60) should also be written as U+301C (E3 80 9C), because the file speaks in JIS forms. The test replaces なみ in the first card this way and saves through ID_FILE_SAVE. It then checks that the modified flag is cleared and that the saved bytes equal the fixture with only that one value changed. The fixture, a lookalikes_utf8.csv among the card fixtures, still has to be written.